A date-only editor bound to a date-time field currently wipes the stored time of day whenever the user picks a new date. Picking a date there should change only the date and keep the record's existing time. Otherwise, editing a birthday-style control silently corrupts timestamps.

The header comment for bindDateEdit covers QDateEdit and QDateTimeEdit. When the user chooses a value, the link builds a data::DateTime from the editor's date and time. A QDateEdit has no time sections, so its time is probably midnight, and that midnight gets written over the field's real hour, minute and second. The fix belongs where the chosen value turns into a field value. If the editor's displayedSections() include nothing in QDateTimeEdit::TimeSections_Mask, I take the time from the field's current toDateTime(), and fall back to zero when the field is NULL.

I could instead make callers set the editor's time, but they would have to keep it in sync on every record move, so deciding this inside the link is simpler. Date and Text kinds go through the same path. Date fields drop the time anyway, so they are unaffected. I also update the bindDateEdit comment. A test binds a QDateEdit to a datetime column with a default time, sets a new date, and checks that the old time survives.